When a bitmap file ends before its pixel data is complete, row-by-row reading fills in the missing rows as zero bytes. Two things are wrong. Every one of those made-up rows is read and traced separately, so a short file with a huge declared size costs far more work than its contents justify. And whether such a file is refused depends on how much memory the machine has, so the same file can succeed on one machine and fail on another. Work on a truncated file should scale with the bytes it actually holds, and the accept-or-refuse decision should be the same everywhere.

For a truncated file, `OpenBitmapRows` currently refuses it when `stride` times the absolute height exceeds `input.MemoryLimit()`, and throws out-of-memory. That check has two faults. The outcome varies with the machine, and it still admits files whose missing rows are each produced and handed on one at a time. The missing rows are all identical zero rows, so reading and tracing them again and again wastes work. Callers should be able to ask which rows are copies of a given row, do the work once, and repeat the result.

I'll give `PictureRows` a virtual `SameRowsAs(row)` that returns a `RowRange`. By default it returns just that row. The bitmap row source overrides it. It counts the held file rows as the ceiling of `pixelBytes / stride`, capped at `Height()`, so a row the file holds even part of counts as held. The rows not held are the bottom rows in a top-down file and the top rows in a bottom-up one, since a bottom-up file stores its bottom row first. If the asked row falls inside that made-up range, it returns the whole range. A zero stride falls back to the default. Once work tracks the bytes held, the memory test no longer fits. I'll swap it for a fixed limit on declared pixels, width times absolute height, set at 2^36. That makes refusal independent of both the machine and the bit depth. I should still check that `biWidth` has already been validated as positive before it is cast to unsigned here.

Every wrapper around row sources must forward the new call, or the information is lost. The file-backed source passes it straight through. The flipping wrapper has to mirror the range when it flips vertically, mapping {first, end} to {Height()-end, Height()-first}. On the consumer side, the colour counter gets a repeat count on `AddRow` and a merge through `Add`, so a band marked as repeated is counted once and multiplied. Band planning probably needs to use `SameRowsAs` to build those repeated bands, and I still need to check that part.

Tests should cover these points:
- A truncated bottom-up file and a truncated top-down file each report the correct made-up range.
- A held row, and a row with only some bytes present, report only themselves.
- The flipped view gives the mirrored range.
- A truncated header declaring more than 2^36 pixels is refused no matter what memory limit is set.
- Colour counts for a truncated file match what a whole read would give.